When a replace run saves many files, the writer stages each file, flushes the staged files to disk, and then commits them. All of this happens on one thread, so staging the next batch waits for the flush of the last one, and flushes are slow. The folder names changed by commits are put on disk in a separate step of their own. We want flushing to be able to run on its own thread while the writer keeps staging. The file contents and the renamed folder entries should still reach the disk together, and no guarantee about what is durable may get weaker.

Today `flush` is a non-const member that takes the staged files. It syncs the file system once per device when many files share one, and otherwise syncs each file alone. Folder entries changed by `commit` are tracked in `m_touched` and only reach disk through `syncFolders()`. To hand flushing to another thread, `flush` must touch nothing of the writer's own state except `m_ops`. So I am making it `const` and stating in the header that `stage()` may run on one thread while `flush()` and `commit()` run on another. That makes `m_ops` the shared piece. Its thread use still needs a look, and the faulty test ops need locking because calls can now arrive from either thread.

For folders, I could have the flushing thread call `syncFolders()`, but that would reach into `m_touched` across threads. Instead I add `takeTouchedFolders()`, which exchanges the set out, and pass the result to `flush` as a parameter that defaults to empty. A file-system sync already covers names changed on that device. So `flush` skips any folder whose `st_dev` was already flushed and calls `syncFolder` for the rest. A folder that cannot be stat'ed is synced rather than skipped. The header comment on `flush` needs updating to say this.

Staging currently calls `untrustedLink(path)`, which does its own lstat, and then `resolved(path)` whether or not the path is a link. I want one lstat in `stage` that decides whether the path is a link. That needs an overload of `untrustedLink` that takes the link facts already read, and `resolved` should run only for links. `makeBackup` also gains an `older` out-parameter for the name of an earlier backup it replaces, which `commit` has to handle. Tests should check three things: folders on an already-synced device are not synced again, other folders are, and a flush on one thread alongside staging on another logs every call.